The rule-table tests leave several behaviours unpinned, and one is wrong. An own drop-in that some other file includes, and that is a link, is still judged through that include as what the link leads to. The owner of a delegated directory could then make root open, judge and name a file of that owner's choosing. An own drop-in should be planned as one wherever it is included. The tests should also cover:

- leftover copies marked immutable or append-only;
- Smack labels surviving a rewrite, while IMA's value does not;
- access control lists hidden by the mount;
- only the tool's own files remaining after a purge;
- a run with standard output closed.

In plan_included, every file reached from client.conf and its drop-ins is checked in turn. If it is unpredictable, the plan ends with error_opening on that path. Otherwise, if it is not a regular file or might not enable autospawn, it is judged as it stands. Nothing there sets our own drop-ins apart, so an own drop-in named by an .include line is looked at like any other file. If 99-pulse-autospawn-off.conf is a link to a file the directory's owner controls, that file is opened and judged, and its path is named. I want a check before the state tests: when own_at(path) is not Own::none, skip the file. That drop-in is planned elsewhere as our own, and it gets replaced anyway. This is better than making the generic check stricter, which would refuse a run we can finish.

The test for this needs three pieces. The own drop-in links to /etc/run/own, and that file includes /proc/self/cwd/x.conf, a target whose meaning depends on who opens it. A zzz-a.conf includes the link. The expected result is a run that changes things: both own drop-ins hold "autospawn = no", and the linked file is left exactly as it was. zzz-a.conf mentions the key on its include line, so by the line rule it ends up as "autospawn = no" too.

The same table needs several more cases, most with their own needs guard.

- **Leftover copies.** A zzz.conf.tmp marked +i or +a cannot be removed. That must be caught before the first change, with creating_failed. I will write one helper, leftover_copy_kept, that clears the attribute afterwards so cleanup still works. The existing immutable row repeats the chattr probe, so I will give the probe a name, chattr_works, and share it.
- **Security labels.** SMACK64, SMACK64EXEC and SMACK64MMAP must stay with client.conf, while security.ima must not, because it describes the old bytes. Checking this needs a new labels_after field. It lists the security.* attributes, sorted as "NAME=VALUE" and joined by spaces, read through python's getxattr so no tool beyond python3 is needed.
- **Hidden ACLs.** I inject EOPNOTSUPP into fgetxattr with strace. Off tmpfs, that has to be refused as a reading failure on client.conf. On a tmpfs mounted over /etc/pulse, which can hold no ACL, the run goes ahead. That run copies its result back into $D so the usual comparison sees it.
- **Not installed.** Our own two drop-ins, a masked socket and an empty service unit, left after a purge, still have to read as not installed.

These rows build strace_command into table entries at namespace scope. Today it is an extern defined in another translation unit, so its initialization order relative to rule_cases is not guaranteed, and the table could copy an empty string. Making it an inline const in the header fixes that. Its definition in the other source file then goes.

There is also a sequence test that runs the tool with standard output closed. If the lock or any file the tool opens took descriptor 1, the printed sentence would land inside it. The test mounts a tmpfs on /run, runs with >&-, and expects the lock file to be empty and the conf rewritten. It leaves open which mechanism the tool uses to keep descriptor 1 out of use; it only checks that nothing lands in the lock.

Edge cases are the guards themselves. chattr may not work on the scratch file system, Smack attributes may be refused, and strace may be missing. Those rows must skip, not fail. The attribute rows need real root.